tarvek-inspect reports only the container: how the input was read (source), its root, how many files it holds, and the container's findings. That cannot show whether the design readers work on real data. I want the tool to open the full design and also print its steps, each layer from the matrix (name, kind, context, polarity, row), the design units (null when the design records none), the number of symbols, and findings counted over the whole open, not only the container stage. If the design fails to open, the tool should print the error and exit with status 1, as it already does for container errors.

Right now main opens the container through open_path, which chooses a folder or an archive by calling stat. It then writes source, root, files, and findings_json(container->findings()). The findings therefore cover only the container. A missing misc/info or a matrix note never appears, and the tool does not exercise the matrix, units, or symbols readers. The header comment lists the keys, so it needs the new ones, and it should say that findings now cover every level of the open.

I'll hand the container to OdbDesign::open together with the same limits, using std::move(container).value() because the design takes ownership of it. If that fails I send it through fail(), so the error text goes to stderr and the exit status is 1. I considered keeping the container findings and adding a second set for the design, but the design's findings already cover the whole open. One findings key with that meaning is simpler for callers. Steps become an array of names in matrix order. Layers come out as objects. The kind string comes from layer_kind_name. The context enum has Board, Misc, and Other, and Other is where the reader puts the raw text, so a small switch that falls back to c.other covers every case. Polarity becomes the string "negative" or "positive" instead of a bool, which makes the output easier to read.

Units need care. design_units() returns an optional, and an older Altium export has no misc/info file. In that case "units" should be null rather than missing, so consumers always find the key. Mm maps to "MM" and anything else to "INCH". The symbol count is just the size of symbols.

The tests should fix the kitchen-sink folder's output. Expected values: steps ["PCB"], 37 layers with rows running 1..N in order, the first layer COMP_+_TOP as a positive Component on Board, units "MM", zero symbols, and findings of two notes with no warnings or errors. The archive cases should check that the Altium sample gives null units and that its missing-file error appears in findings while the tool still exits 0. The PADS sample should report "INCH" and 38 symbols. These tests skip when the data is not present. The test helper's fread loop only gets reformatted.